Textures cannot be used through the exported API yet. `loadTexture` checks the context and resolves the bitmap pixels, then always reports failure. `setupTextures` is a stub that fails. `clearTextures` only empties the context's entry list directly. Callers need to load named textures from bitmaps, bind them to a polygon set by id and slot with texture coordinates, and clear them again. Until that works, nothing can be drawn textured. These entry points should succeed or fail based on real work, keeping their current signatures.

Today `loadTexture` wraps its body in `guarded(kFailed, ...)`. It ensures a context, gets pixels from `resolveBitmapPixels(bitmap, width, height, false)`, returns `kFailed` when those are null, and otherwise still returns `kFailed`, with a comment saying the texture list joins here. The `name` parameter is commented out. `setupTextures` goes straight to `notYetWired`, and `clearTextures` calls `textureEntries.clear()` on the context itself. The renderer-side texture list now exists, so these exports can hand off to it instead of failing.

I'll include the texture list header and keep the API layer thin. `loadTexture` passes the context, name, pixels and dimensions to the renderer's `loadTexture` and returns its status as-is. `clearTextures` calls the renderer's `clearTextures` rather than touching `textureEntries` directly, because the renderer probably owns more than that vector, such as GPU texture objects, and clearing only the list could leave those behind. `setupTextures` gets the same `ensureContext` guard and forwards id, name, slot and coords to `assignTexture`. Keeping the `guarded` wrappers means exceptions inside the renderer still come back as `kFailed`.

Edge cases belong to the renderer: a null or unknown name, an out-of-range slot, an unknown polygon id, and null coords. I still need to check that `assignTexture` rejects these instead of dereferencing them. Tests should cover: a successful load followed by an assignment to an existing polygon set; assigning an unknown name or id returns `kFailed`; a null bitmap still fails before reaching the renderer; and `clearTextures` leaves no entries, so a later assignment by the old name fails.